When a file operation fails, the user gets only a code and the system's terse reason, such as "Unidentified problem - 19 (…)". The message does not name the file and does not say what to do next. Lacking permission, a write-protected medium, an over-long name or a folder in the file's place all end up as "unidentified problem". The same gap shows when no temporary work file can be made. Each message should name the file by its full path, state the reason in plain words and give the next step, so users can fix the problem themselves.

Today RaisePlatformFileError passes FileErrorCode(error), an empty text, the file name and error.Reason() straight to RaiseFileError. Any kind without a fixed code falls through to kOther, and kReadOnly is one of them. FileErrorCode then returns the system's own number, so the user sees "Unidentified problem" with the number and the raw reason. The platform layer also has no kind for permission, name length or a folder in the way, so those cannot be told apart.

I add kNoAccess, kNameTooLong and kIsFolder to the platform kinds and map them from errno, and all but kIsFolder from the Win32 codes. I give them and kReadOnly code -1, with a headline such as "The file %s cannot be opened" as their text, built from the failed operation. For the detail I let RaiseFileError build its fixed message as before, catch the EQDBFileError, and rethrow it with a detail from file_fault.h appended. That way the fixed texts stay first and unchanged. The detail must not repeat what the fixed text already says. The headline states both the file and the reason, and -2 and -5 name the file. The other fixed codes give only the reason, and the unidentified case gives neither, so I pass file_said and reason_said to match. A detail that is only the next step starts with a capital letter, so it follows as its own sentence after ". " rather than after ": ".

When TempFileName returns an empty name, pack, unpack and the index stream should each raise the no-work-file text with the target's name. The Win32 tests should pin down the exact full text for an unidentified error and for a write-protected medium, including the folder to copy.